The key-to-virtual-code switch in virtualKeyCode packs each case label and its return onto one line. The rest of the project keeps a case label and its body on separate lines, and the companion files are being rewrapped in the same pass. The function should read like the surrounding code so the style stays uniform and a formatter run leaves it untouched. No behaviour should change.

Today virtualKeyCode ends in a switch on press.qtKey. It maps Backspace, Return and Enter (shared), Escape, Space, Home, the four arrows, Delete, F9 and F12 to their keyCode constants, with default giving keyCode::None. Each label sits on one line with its return statement. Other files in the same pass are also being rewrapped: a long condition in BoardView::handleKey, the stream of observations in the test's observe helper, and some long test rows and QCOMPARE calls. So this looks like bringing everything in line with one formatter style, probably a clang-format setup that does not allow short case labels on a single line.

I will put every return on its own indented line under its label. I will keep Key_Return falling through to Key_Enter so both still give keyCode::Return. The order of the cases and the default stay exactly as they are. This is whitespace only, so there is no new behaviour to test. The existing key tests, such as the F9 and F12 rows that stay in the number box, should pass unchanged. It is still worth a look whether the formatter config itself belongs in this change.